The GUI tests deal with the program's modal dialogs by polling for the active modal widget on timers and closing whatever message box they find. This is fragile and slow. It also cannot say "press No" to a specific box. It cannot see dialogs that aren't message boxes, such as the font dialog. And every test file carries its own copy of the helpers.

I want one shared test helper that answers each dialog as it opens, in order, with a reply queued beforehand. It should record what every dialog showed so tests can assert on it.

Today the main-window tests have two local helpers. One arms a single-shot timer and re-polls every 10 ms until `QApplication::activeModalWidget()` is a message box, then accepts it. The other runs a 5 ms timer for its whole life, counting and accepting message boxes. Another test file's `OnNextBox` used the same polling trick. This depends on event-loop timing and ignores non-message-box dialogs. The program now routes its modal dialogs through `ExecDialog` with a hook set by `SetDialogHook` (used in the box-showing code and in `aBetuTipusExecute` for the font dialog). So the test side can react synchronously when a dialog opens instead of guessing when it is up.

In the shared test support I am adding a scoped object. Its constructor installs a hook and keeps the one it replaced, and its destructor puts that back, so nesting and other hooks survive. Each opening dialog is recorded first: caption, object name, and for a message box its text and icon, with icon left at -1 otherwise. Then the next queued reply runs. With no reply queued, a message box is accepted (its OK) and any other dialog is rejected, so an unexpected font dialog cannot block a test. Replies come as factories: press a standard button, accept, or reject. The press reply falls back to reject when the dialog is not a message box or lacks that button, rather than hanging. I move the reply out of the deque and pop it before calling it, so a reply that opens another dialog sees a consistent queue.

The main-window tests switch to this helper and lose their local helpers. Tests should pin the recorded caption, text and icon of the error box, the count staying at one when an ignored argument follows, and a queued reply driving the font dialog.